Constants in this code are named inconsistently. Field-name tables such as the payload and endpoint field lists, and the direction-name table shared through a header, are written in plain snake_case, so they look the same as local variables and functions at each point of use. Other modules have the same mix. We want every namespace-scope constant to follow the project's constant naming style, with a k prefix and camel case. That way a reader can tell at a glance that a name refers to a fixed table rather than mutable state. Behaviour, error messages and JSON output must not change.

In this file, two anonymous-namespace arrays list the JSON field names in record order. One has the twelve payload fields, from share_id through certificate, and the other has the two endpoint fields, host and port. Each feeds an access_json::RecordShape inside read_endpoint and deserialize_payload. The direction names come from a header as an inline constexpr array. The code uses that array in three places: direction_from_name loops over it to map a string to a Direction, direction_name indexes it by the enum value, and reject_unknown_direction builds the one_of list from its three entries. None of these names show they are constants, and there is nothing wrong with them beyond that. This is purely a naming-convention cleanup.

I rename payload_fields to kPayloadFields and endpoint_fields to kEndpointFields, and update the two RecordShape constructions that use them. The header's direction_names becomes kDirectionNames. Its three uses here move with it: the loop bound in direction_from_name, the index in direction_name, and the three explicit elements passed to one_of. I considered wrapping the direction table behind an accessor function so callers never touch the array. But direction_from_name and the error builder need the raw ordered entries, and the aim is only consistent naming, so a straight rename is the smaller and clearer step. Functions such as store, read_endpoint and direction_name keep their snake_case names, because the convention applies to constants only.

The header rename affects every file that includes it, so I need to check each one for the old name. The sibling modules get the same treatment: the envelope and KDF field tables, the base64 alphabet, padding character, invalid marker and decode table, and the OpenSSH armour lines, magic bytes and block size. The access-file size limit and the private-key-unreadable message appear to be declared in headers as well, so their declarations probably need renaming to kMaxAccessFileBytes and kPrivateKeyUnreadable alongside their uses. I also need a project-wide search so that no old name survives in tests or other translation units. The compiler will catch any I miss, since the old identifiers simply vanish.

Nothing semantic moves. The array contents, sizes and order stay identical, so the variant order that the static_cast in direction_from_name relies on is preserved. The existing tests should pass unchanged. The things worth pinning down are that unknown-direction errors still list upload, download and both in that order, that the record-shape expectation strings are unchanged, and that base64 round trips still behave the same.